An effect file named after the particle item is complete, from a Component.onCompleted handler on the item or on its window, or through a binding that gets its value there, is never loaded. The item starts with none of the file's values, and the emitter ignores maxParticles, speed, particleLifespan or the texture. Such a file should be loaded before the item starts, so the emitter is built from it. Separately, an effect file that contains its own "fileName" entry must not cause nested loading, which never ends for two files naming each other. The file should load on its own, with one warning line.

Today setFileName stores the URL, and it acts only in the branch for an item whose setup has already run: there it reloads, removes the emitter and calls start() again. When the name arrives after componentComplete but before setup, which is the case for an onCompleted handler or a binding resolved at that point, nothing reads the file. The item then sets up with its default values. The header comment says only that a new file rebuilds the emitter once setup ran, which matches this gap.

The fix is a second branch in setFileName. When the item is complete, setup has not run yet, and the name is not empty, it calls createParticlesFromFile right away, so the values are in place when setup builds the emitter. I could defer the load to setup instead. But createParticlesFromFile is already the one loading path, and loading at assignment time keeps fileName() and the item's properties consistent as soon as the setter returns. The header comment should now say the file is loaded as soon as the item is complete.

Loading eagerly makes a latent problem reachable: a file entry with key "fileName" would go through setFileName and start another load from inside the first. Two files naming each other would recurse without end. In the read loop of createParticlesFromFile I put "fileName" into the refused list, as I already do for values of the wrong type, and skip it. The existing warning wording, "has values of the wrong type", would then be wrong, so it becomes "has values it can't set, left unchanged:". Either way, one refusal still produces one warning line.

The tests cover both paths. For the late name, I set fileName from onCompleted on the item itself and, separately, on the window, with autoStart true. Each time the file's speed and maxParticles must be on the item, and the emitter must exist with 42 total particles and an emission rate of 42/0.9. For the self-naming case, loading one of two mutually naming files must leave fileName at that file, apply its speed of 1, log exactly one line, and still produce an emitter. Loading a plain file afterwards must then set speed to 3, which shows that a value set by a file does not block the next file.